The command-line record tool can check, write and convert kifu records, but it cannot analyse them. Someone who wants the evaluations, lines and best moves that the window's 棋譜解析 produces has to open each record in the GUI and run the analysis there. That is slow for many records and impossible in scripts. The tool should gain an "analyse IN OUT" command. It should think on every position of IN's main line, by default with Halvane's own engine, and write OUT in the format its extension names, the same way the window writes an analysed record. The command should also let the user choose the seconds per position, the strength level, or another USI engine.

The program's main dispatches on argv[1]: "check" with exactly three arguments, "write" with at least three, "convert" with exactly four, and anything else falls to usage, which is the answer when asked and the complaint otherwise. Analysis already exists for the window. A record-analysis module, probably app/record_analysis.h, provides an AnalysisSession, analysis_start and analyse_record, fed from an EngineEventQueue. The settings now hold an EngineList from engine_list.h, whose default list names the own engine first. So the command-line tool only has to drive that same machinery. It should not grow its own USI loop, and its tagged comments will then match the ones the window reads back with read_analysis_evaluations.

I give "analyse" its own function, which takes argc and argv, because it has options after IN and OUT. main sends it any call with at least four arguments. After argv[3] the options come in pairs. An odd trailing option, an unknown name, or a bad value gives usage(false). --seconds is parsed with strtod. I reject it when anything trails the number, and unless it satisfies 0 < s ≤ 3600. I write that test as !(seconds > 0 && seconds <= 3600) so that NaN is rejected as well. The default is DEFAULT_ANALYSIS_MS / 1000, which is where the window's default lives, so the two cannot drift apart. I convert to milliseconds with rounding (the +0.5).

The engine starts as default_engine_list().engines[0], the own halvane-usi. Choosing by path would be the alternative, but the list already knows where the own program sits beside this one. --level is checked with level_named. It then sets a single Strength combo option whose choices are the names from STRENGTHS, with the last name as its default and the given value as the one chosen. This is the same shape the settings test registers for the own engine. --engine replaces the whole engine with {value, value, {}}, so the path is also the display name and there are no options. One edge case is that the order of options matters: --level given after --engine would put a Strength option on the foreign engine. That is probably acceptable, but it is worth a look. The comment above analyse advertises the level as the own engine's choice.

I check the output extension before loading or thinking, with the same message convert gives. That way a long analysis cannot end with nowhere to write. load reports its own failures. Progress goes to stderr as "\r解析 done/total", with a newline once done equals total. If analysis_start or analyse_record fails, I print a newline first, so the message does not sit on the progress line, and then the engine path and session.error, and return 1. On success I close the client when there is one, save the record in full through save and write_record, and print the same success text the other commands use. The header comment and USAGE both need the new command, and cstdlib is needed for strtod.

Alongside this, the settings learn an [engines] section, record_view marks bad moves, and take_record reads analysis comments back. Those are separate changes that this command relies on only through the shared module.

Tests should pin down the argument handling: a missing option value, a bad --seconds such as "0", "abc" or "5000", and an unknown level all give the usage exit. A bad OUT extension should return 2 and write nothing. An analysed record written here should read back with its evaluations through read_analysis_evaluations. A test with a nonexistent --engine path should return 1 and leave no output file.